The window-host test that records, picks a preset and saves is flaky under AddressSanitizer on busy machines. The recording-length check fails because the window's press is timed on the real clock. Sanitizer builds should pass reliably, and normal builds should keep today's strict check.

The test MouseRecordsPicksAPresetAndSavesAsTheHeadlessHostDoes compares the headless host's mp3 with the window host's. It checks that the filenames match after the first 19 characters, that the lengths agree via EXPECT_NEAR with a tolerance of 0.3 seconds, and that the dominant frequencies agree within 2%. The window's press is held on the real clock. Under a sanitizer on a loaded machine the host runs slower, sees the release later, and records a longer take. The length check then trips even though nothing is wrong.

I could widen the tolerance for every build, but that weakens the check where it currently holds. Instead I'll widen it to 1.0 second only when __SANITIZE_ADDRESS__ is defined and keep 0.3 otherwise. A short comment will explain the reason. The frequency and preset checks don't depend on timing, so they stay as they are.